The area view code names its private data members with a trailing underscore, as in view_, canvas_, made_ and key_. Elsewhere the project's convention is an m_ prefix. The accessibility helpers, the keyboard helper for controls, the drag helper, the scroll-bar wrapper and the view itself all use the old style, so they read differently from the rest of the codebase and make reviews noisier. Every member in these classes should follow the m_ prefix convention. Behaviour must stay exactly as it is: accessibility output, keyboard scrolling, dragging and scrolling should not change in any way.

This is a naming cleanup and nothing more. In this file, ThumbnailAccessible holds canvas_, view_, doc_ and key_. AreaCanvasAccessible holds view_ and the mutable map made_, which caches registered interface ids per document and key pair. AreaControlKeys holds view_. All of them use the trailing-underscore style. The sibling classes in the same area (AreaDrag, CBaseAreaView with its nested Canvas, and AreaScrollBar) use the same style, so I am renaming across all of them together. That way the module ends up consistent rather than half-converted.

Each rename is mechanical: canvas_ becomes m_canvas, view_ becomes m_view, doc_ becomes m_doc, key_ becomes m_key, and made_ becomes m_made. Types and qualifiers stay as they are. The QPointer wrappers on the canvas and view stay, and so does the mutable on the map, because InterfaceFor is const and prunes and inserts entries in it. The comment on doc_ saying it is compared but never dereferenced travels with the renamed member. The public accessors doc() and key() keep their names, and they are the reason the data members can't share those names. Only their bodies change, so they now return m_doc and m_key.

I considered a project-wide search and replace of trailing-underscore identifiers and rejected it. Parameters, locals and public field names such as thumbnail.key or box->doc must not be touched. A blind regex could also catch constants or macros. So I rename class by class, limited to private members, and let the compiler flag anything I miss. In the headers, the declarations of the AreaDrag, AreaScrollBar and CBaseAreaView members (scrollTimer_, image_, point_, hotspot_, active_, imageShownAt_, bar_, syncing_, background_, controls_, canvas_, scrollBar_, drag_, boxes_ and any others) also have to change. I still need to check whether any code outside these classes reaches those members through friendship or inline header code.

Since this is a straight rename, the only way it can go wrong is shadowing. If a renamed member collided with an existing local, parameter or method, a reference could silently bind to something else. I checked the obvious cases. The constructor parameters canvas, view, doc and key now differ from their members by the prefix, just as before. The local `view` in AreaDrag::OnAutoScrollTimer is still initialised from m_view. The local `canvas` in RepaintImage comes from m_view->ControlParent(). None of them collides. One line in ImageClientRect gets longer and needs rewrapping, which is purely formatting.

Other details I am checking stay intact. AreaCanvasAccessible's destructor still deletes every cached interface from m_made. InterfaceFor still erases entries whose document box has gone, or all of them once the view is gone, and re-registers when the cached id no longer resolves. ScrollIntoView still only acts on controls parented to m_view->ControlParent() and applies the same 6-pixel margin when scrolling down. The drag and scroll-bar state machines are unchanged apart from the identifiers.

No new test is needed because no behaviour changes. The existing tests should pass unmodified. They need to cover a few things: thumbnail accessible identity staying stable across queries, thumbnails being dropped when a document leaves the view, the offscreen state for thumbnails outside VisibleContentRect, focus-driven scrolling of controls, and drag auto-scroll. A clean build with warnings enabled, especially shadowing warnings, is the main check that every reference was renamed.